The line-drawing tests hold several hand-worked cases whose exact pixel values and totals are counted by hand: block overlap with the end point left out, lines that start off the screen or leave it for good, and the cap at 63. They repeat what the clipped-versus-stepwise comparison test already checks, and they are brittle. Any change to block shape or to counting breaks them even when drawing still matches the reference. I want these cases checked only through the comparison against the stepwise line, with no scenario lost, so the suite stays smaller and needs no hand-kept counts.

Right now `LineTest` has three small helpers besides `line_by`. `line` draws with amount 1, `at` reads the byte at `y * 320 + x`, and `total` sums the whole buffer with `std::accumulate`. Three fixture tests use them to pin exact numbers. `BlocksOverlapAndTheEndPointIsNotDrawn` expects a total of 40 for a ten-step horizontal line. `StartsOnlyInsideAndStopsForGoodWhereItLeaves` expects totals such as `2 + 8 * 4` and `2 * 50 + 2 * 49`. `SumsStopAt63` seeds bytes at 62 and 100 and expects 63 afterwards. Next to them, `ClippedDrawingMatchesTheStepwiseLine` runs a list of fixed lines plus 3000 random ones and compares the clipped drawing with a stepwise line. That comparison is probably against a reference walk defined elsewhere in the file.

The hand-counted tests overlap with the comparison. Whenever the reference and `draw_thick_line` agree, those tests only restate arithmetic that the reference already encodes. Keeping them means I maintain two descriptions of the same behaviour, and one of them is worked out by hand. I keep the scenarios and drop the literals. Each distinct line from the removed tests goes into the fixed list of the comparison test.

Several of those lines are already in the list: `{320, 5, 310, 5}`, `{-1, 5, 50, 5}`, and the zero-length `{5, 5, 5, 5}`, which covers the same case as `line(7, 7, 7, 7)`. `line(321, 5, 50, 5)` is close to the existing `{321, 5, 0, 5}`. Both start past the right edge and run along row 5. The new entries are `{10, 10, 20, 10}` for the overlapping blocks without the end point, `{5, 150, 5, 1000000}` for a line that leaves through the bottom long before its end, and `{3, 50, -100, 50}` for one that leaves through the left. I also add `{50, 200, 50, 100}` and `{50, -1, 50, 100}` for starts just outside the top and bottom rows. I extend the comment so it names these cases too.

The cap at 63 needs care, since that test goes away completely. The comparison test already draws over bytes that are partly above 63, and its amount of 40 reaches the cap within two blocks. So both the seeded-above-63 case and the saturating-sum case are still exercised, as long as the stepwise reference clamps the same way. I should confirm that the reference clamps to 63 and does not just copy what the implementation does. If it only mirrored the implementation, the comparison would prove nothing about the cap.

Once the three tests are gone, `line`, `at` and `total` have no callers, so I delete them and keep only `line_by` and the `light` buffer. `total` was probably the only user of `std::accumulate` in the file. I need to check whether `<numeric>` is still needed anywhere before I touch the includes, and I leave it alone unless it is clearly unused.

After this, the comparison test must still cover the hard cases by name: a starting block partly off the right edge, a line that stops for good where it leaves instead of coming back, extreme `INT_MAX` and `INT_MIN` ends, and zero length. It should fail on any pixel difference from the stepwise line, not just on a different total. That makes it stricter than the tests it replaces.